With line-time pacing on, the virtual module answers instantly when the tool sets its serial speed by number, as RadioSet's own serial layer does for every speed. It should pace bytes at the real speed, such as 2400 or 4800, so timing behaviour matches real hardware.

The function that gives the time one character takes reads the master's termios with tcgetattr and hands it to CharacterOnLine. That function gets the speed from cfgetospeed. When a speed is set by number through BOTHER, the C library's settings show no known B constant, so bitsPerSecond comes out 0. The time stays zero and pacing quietly turns off. The kernel still holds the real speed, probably readable through LineOutputSpeed on the master fd. I keep the normal path and fall back to the kernel's speed only when bitsPerSecond is 0. I don't replace the termios reading outright, because it still supplies the data bits, parity and stop bits.

This means CharacterOnLine needs an overload that takes the speed explicitly. The old version should delegate to it. A speed that is zero or negative is clamped to 0, so an unreadable kernel speed still yields zero time. A test should open the device through TPosixSerialDevice, set 2400 and 4800, send the wake bytes, and check that the round trip takes at least one byte-time for each of the 2 bytes in and the 6 bytes out.